UserSettings equality is written out field by field in a hand-made comparison. It has to be updated every time a setting is added, and a forgotten field makes two different settings compare equal without any warning. Equality should always cover every field of the settings, the saved port choice and the saved window place.

Right now UserSettings::operator== is defined out of line. It builds a std::tie tuple over the ten SavedPortChoice fields and checks the window place's x and y by hand. It then handles the has_value() cases of both optionals itself and ANDs the scalar fields together. Any field added to SavedPortChoice, SavedWindowPlace or UserSettings is silently left out unless someone remembers this function. I'd rather let C++20 defaulted comparison do the work. That means defaulting operator== on SavedPortChoice and SavedWindowPlace as well, so std::optional's own == can compare them. Once that's done, the out-of-line definition and the <tuple> include in the source file can go.

Defaulting compares members in declaration order, so every member needs ==. The enum and string members do, and the optional's empty-versus-full handling comes from the standard library. Tests should check that settings differing only in networkPort, windowPlace.y, or one empty optional against one filled optional compare unequal.

While I'm in the source file, I'll have LanguageFromKey reuse PositionOf. To make that work, PositionOf should take a std::string_view rather than a std::string.